When Anthropic's Messages API is reached through AWS, an error answered by AWS's front door comes back with a poor message and no provider code or request id. The reason is that the Anthropic send path always reads errors in the OpenAI/Anthropic shape. Callers need the real message, error kind and request id on both the generate and stream paths.

Today send_anthropic_generate and send_anthropic_stream pass transport::kOpenAiErrorPaths, a fixed value, to send_json_with_timeout and send_streaming. That value reads the message from error.message and the code from error.type. An AWS-fronted answer is different. It carries {"message": ...}, sometimes capitalised, and names the kind in an x-amzn-errortype header. The fixed paths miss all of this, and the AWS request id is read only when AWS paths are in use. The routing choice belongs to whoever builds the MessagesCall, so the send functions should not decide it.

I'll give MessagesCall an error_paths field, default it to kOpenAiErrorPaths so existing builders keep their current behaviour, and have both send functions pass call.error_paths through. The AWS-hosted builder then probably sets kAnthropicAwsErrorPaths, where Anthropic's own error shape still wins when it is present. That builder still needs a look. The header comment on the send functions should point to call.error_paths. Tests should check that generate and stream both yield the message, the provider code without the URL after ':', the request id and the status. They should also check that non-AWS paths ignore the AWS header.